When a server keeps a connection alive by sending a byte now and then, a request never ends. The read time-out only fires after silence, so a `list` or `install` can hang on a trickling catalogue or file indefinitely. Users need a limit on how long each request may take. It should be settable with `--timeout` in seconds or with `Timeout` in the settings file, where 0 means no limit, and it should fail cleanly with a clear message. Separately, an install whose record of installed files cannot be saved currently looks like a success. It should fail and say why.

Today the download layer gives up on a request only when the server goes quiet for the read time-out. A server that trickles its body never goes quiet, so nothing ends the request. That holds for the catalogue fetch in `list` and `install` as much as for the mod files. The retries setting already works the way I want this to: `--retries` wins, otherwise the settings file's value is used, and it is rejected where it makes no sense. So the new limit should follow that same route from option and settings into the web copy, rather than adding a separate mechanism.

On the download side, a request that overruns its limit has to be treated like a time-out. It gets its own failure kind, it is tried again within the retry budget, and each try starts with the whole limit again rather than sharing one clock. The older file stays untouched when every try overruns. The message the user sees should read like "The request took longer than 1 second." For the catalogue in `list`, that is a fetch failure, which exits 3. For a file in `install`, it becomes the `failed` line for that URL, and the run exits 1.

Parsing needs clear bounds. 0 means no limit, so a settings-file value can be switched off per run with `--timeout 0`. Negative values are usage errors, and so is anything above a day, so 86401 is rejected. Non-numbers like "1m" are rejected too, since I'm not taking units. Both `--timeout=-1` and `--timeout 86401` must exit 2 before any request is made. `catalogue make` makes no requests, so `--timeout` there is a usage error, the same as `--retries` on `list`.

The second problem is the instance record. If writing it fails after the files are in place, the next run cannot tell our files from the player's. Quietly succeeding is wrong. The save should report the system's reason, not "Unknown error", and the CLI should print that the record could not be saved, give that reason, and exit 1 even though the `ok` lines were already printed. This probably means saving through an atomic write helper that returns the errno text and leaves the older record byte for byte on a full disk. That helper and the record's save need their own tests, but the CLI test only has to prove the exit code and the message.

Tests to pin down the CLI: more usage-error cases for the bounds and for `catalogue make`. A settings test writes `Timeout=1` to the settings file and serves the catalogue and the jar trickled over about two seconds. It checks that `list` fails with exit 3 and the exact message, and that `--timeout 0` lifts the limit. Then `install` runs with `--timeout=1 --retries=1` and must report the jar failed, leave the mods folder empty, and have the server see two catalogue requests from the list runs, one for install's catalogue, and two tries for the file. The trickle must keep each gap well under the read time-out, so that only the new limit can end the request.

For the record failure, I can provoke it portably by making `installed.json` a directory beforehand. The run then exits 1, stdout still starts with `ok`, and stderr contains "could not be saved: " followed by `strerror(EISDIR)`, read through local 8-bit decoding so it matches on any locale.